Reading a recording's DATA from the device is slow because it is fetched in small fixed pieces, one round trip per piece, even when most of the area is read. Reading should take far fewer transfers, especially for long recordings, while a short recording still costs only a transfer or two. Nothing a caller sees should change: progress must still be reported at the same steps and still allow cancelling, the end of the recording must be found at the same place, the same size returned, and the buffer past the end must stay erased exactly as it is today.

Today ReadData fills the buffer with vx::ErasedByte, then loops: it reads DataPiece bytes at the current position with file.ReadAt, lets RefillAfter erase whatever a short or failed read left unfilled, advances by one piece, reports progress rounded down to whole vx::DataRecordSize records, and stops once EndInPiece finds the end inside that piece. So the piece size sets three things at once: progress granularity, where the end is searched, and the size of every device request. The last is what costs time, since each piece is a separate round trip.

I want to split those apart. Pieces stay the unit for progress and the end search; requests become larger. A fixed large request is tempting but would overfetch badly for short recordings, so I size each request from how much has already been read: the first is one piece, then clamp the position between DataPiece and a new MaxDataRequest, capped by what remains of vx::DataSize. That roughly doubles until the cap. After each request an inner loop walks the fetched bytes piece by piece, doing the same progress call and EndInPiece check as before. If the end turns up partway, I erase everything from the end of that piece to the end of the request and return the position, which keeps the buffer and the returned size identical to piece-by-piece reading. Cancelling still returns nullopt after the same progress call.

The inner loop only lines up if every request is a whole number of pieces and the last request lands exactly on vx::DataSize. Starting from one piece and growing by the position keeps that true, provided the data size is a multiple of the cap and the cap a multiple of the piece, so I pin both with a static_assert. Short reads and errors keep working as before: lastError_ records the failure and RefillAfter erases the unread rest of the request rather than of a piece. The header needs the new constant, the RequestSize declaration and an updated comment; std::clamp probably needs a look at the includes.

Tests should pin RequestSize's sequence (first one piece, growth, the cap, the final remainder), that progress values and their count match the piece-by-piece behaviour, that cancelling mid-request returns nullopt, and that with an end inside a large request the returned size and the bytes after it equal what the old loop produced.